Large models exhaust memory: the influence values are always stored as full (NR, S, NR, 2) tables, and the full NR by NR listing goes to the influence file. Large models should run, keeping only what the flexibility and settlement steps need, with a compact influence listing.

Today compute_influence_values always resizes IX, IY, IZ and AINF to (NR, S, NR, 2). It fills them and SUM_AINF by calling bousi for every reaction, stratum below the foundation, loaded reaction and direction, and it lists each value to valinf. For large NR this storage is quadratic times strata times two, and the file grows the same way. The two directions are only ever added together downstream, so on the m.large path I keep IXS, IYS and IZS as (NR, S, NR), each holding the sum over the two directions. I still fill SUM_AINF, and valinf lists one sum per reaction and stratum.

I prefer this to a sparse table because the influence values are dense. The callers of the three directional tables need to go through helpers that pick the right store. The header comment of compute_influence_values must state which arrays exist on each path. A test should show that the large path gives the same flexibility and settlements as the full tables, with NDIRMAX set to 1 and to 2.